When the game starts without a usable display (for example over SSH or on a headless box), Qt's QApplication setup fails with its own noisy output or an abort. Users should get one clear line on stderr and an exit status of 1.

Right now main constructs QApplication directly from argc and argv. If no display can be opened, that constructor is where things go wrong, and what the user sees is whatever the platform plugin prints, plus whatever exit behaviour follows. That happens before our identity, theme, audio or startup guard code runs, so nothing of ours can step in. Any handling has to be in place before QApplication is built and has to know when construction has succeeded.

I'll add a small guard object in ui/app, next to startup_guard, created as the first thing in main. Once QApplication returns, main calls opened() on it. Until that call, the guard turns a failed display open into a single line on stderr and exit status 1. After it, the guard does nothing. I'm keeping this out of startup_guard because that code probably assumes a live application. A test should pin down the headless path: exactly one stderr line and status 1. It should also check that nothing changes once opened() has been called.